Clicking on the page preview to place the ordinary seal only drops a cross at the clicked spot. The real seal box appears only after a separate placement run, so until then it is unclear whether the seal actually fits there or how big it will be. The click should immediately show the seal's own box, sized to the seal and centred on the click. If the seal cannot be laid there with the current options, the cross should stay and the window should say why in plain words rather than failing silently.

Today a click on the page preview records the centre in millimetres, feeds it into the --stamp-at arguments, and leaves a cross marker on the view. The existing test in this file (a click sets the ordinary seal's centre) checks that the marker sits within a pixel of the click. It says the cross marks the place until the library's box for it is shown, and nothing lays the seal at that moment. The window now gets a live layout: a LivePlacement it keeps, plus a LiveLayout for the selected document, recomputed whenever the options change. It also gets a red placementNote label under the preview tabs, hidden by default. So the test's expectations about the marker are out of date and have to be rewritten.

I don't want the test to assume that every sample click fits. Depending on the page and a 40 mm seal, the library may refuse a spot near an edge. So I branch on the window's layout().error. If there is an error, it should mention "does not fit", the note should be visible, no boxes should be drawn, and the cross should still be at the click within a pixel. Otherwise the note is hidden, the marker is gone, and some box among pageView().boxes() is 40 mm wide in points (40 / (25.4/72), to 0.01) and centred on the click. I allow one pixel plus 0.15 pt on the centre, since the place is kept to a tenth of a millimetre and that rounding shifts the centre slightly. The test needs QLabel included because it reads placementNote.

The argument checks after this stay as they are. I guard the marker dereference in the error branch so a missing marker fails the test rather than crashing it.